When LV2_PATH contains a relative folder, such as "plugins" or "./lv2", the host crashes while lilv scans for plugins. Users reasonably expect a relative entry to mean a folder relative to the directory they launched from. Such paths should be resolved that way, so plugin discovery works instead of taking down the whole application at startup.

Right now the World constructor creates a LilvWorld and calls lilv_world_load_all straight away. That call reads LV2_PATH from the environment unchanged. lilv uses each colon-separated folder as the base of a URI, and a relative folder makes it crash during loading. Validating or rejecting relative entries would just throw away what the user obviously meant. So before load_all I rewrite LV2_PATH: I split it on ":" into a juce::StringArray, resolve every relative entry with juce::File::getCurrentWorkingDirectory().getChildFile, and write the joined result back with setenv. This needs <cstdlib> for getenv.

There are several edge cases. If LV2_PATH is unset, I return early and lilv falls back to its defaults. Empty tokens, which come from "::" or a trailing colon, are left alone. Entries that begin with '~' are also left alone, because lilv probably expands the tilde itself and making them absolute would break that. Absolute folders pass through untouched. One consequence is that the process environment is modified, so child processes inherit the rewritten value. A test should set LV2_PATH to a mix of relative, absolute, '~' and empty entries, then check that construction doesn't crash and that the relative folder's plugins are found.